The verse headers are included by bare names such as "sonnets.hpp", which only resolve when the book directory itself is on the include path. Includes should be qualified with the book/ directory so the sources build from the project root. The generated table needs the same qualified include, because the build compiles it too.

Today this file includes "verse_source.hpp" and "sonnets.hpp" bare. TableSource also writes a bare #include "sonnets.hpp" into the generated table it emits. Bare names only work if the book directory is itself an include root, which ties the build to that setup. It also leaves the headers open to clashing with other same-named headers. I want every include to say book/..., matching the namespace book the table already opens. That way the project root is the only include directory the build needs.

The easy miss is the string in TableSource: it is generated code, so changing only the file's own includes would still leave the emitted table unable to compile once the directory is no longer an include root. The other sources that include these headers, including the embed_verse tool, need the same edit. The build configuration probably needs its include path adjusted to the project root. A test should check that TableSource output contains #include "book/sonnets.hpp" and that the generated table still compiles.